Two things go wrong around slot operations today. When verify stops on a differing byte and asks the operator whether to go on, the slot's time-out keeps running behind the dialog. A slow answer from the operator can then end the verify as "operation timed out" while the question is still on screen. Separately, when a firmware upgrade fails, whether by result or by time-out, the programmer stays marked as connected, so a new command can start on a half-flashed device. The wanted outcome is that the time-out pauses while the operator decides. A failed upgrade should drop its programmer, with a log line giving the reason, until a new search finds it again.

Right now TickSlotTimeouts walks the four slots on every 10 ms tick and skips only those that are not busy. For each busy slot it steps the gauge of tick-stepped operations (erase, blank check, option bytes) and works the time-out. When the time-out expires it logs "操作超时！" and calls StopOperationSlot(true, slot). The mismatch dialog in verify probably runs a nested event loop, so the timer keeps firing under it. Resetting SlotTimeout after the dialog closes would come too late. The countdown has to stand still while the dialog is up. EndSlotOperation and StopOperationSlot both reset SlotBusy and SlotOperation and paint the gauge. Neither one touches SlotConnected, which is why a failed upgrade leaves a programmer that looks usable.

For the pause I want a scoped guard, TSlotTimeoutHold. It is declared in the header and raises a per-slot counter in its constructor and lowers it in its destructor. TickSlotTimeouts then skips any slot whose counter is above zero. I use a counter and not a flag because nested holds on one slot must not release each other. The guard frees the slot on every return path out of the answer handler. Both ends check the slot against kSlotCount. While a hold lasts, the gauge step of the stepped operations stops as well. That is fine, since the whole tick is waiting on the operator. The verify caller also has to check, once the dialog returns, that the verify is still running, because a line error or a new search may have ended it meanwhile.

For the upgrade, I record whether the operation was opUpgrade and failed before SlotOperation is overwritten. I do this in both end functions so that the result path and the time-out path are both covered, rather than patching every caller of ShowResult. After painting the gauge, that case calls ForgetProgrammer with "Firmware Upgrade Failed!". ForgetProgrammer lives with the info log. It clears SlotConnected and logs the port it dropped, and the port hang-up handler can reuse it. ShowResult has to log its result text before ending the operation, so the drop line comes after the result line. This file needs the header that declares ForgetProgrammer.

Tests should pin down four things. First, a mismatch dialog held open longer than the time-out produces no "操作超时！" line, and the countdown resumes after the dialog closes. Second, a failed upgrade, by result or by time-out, leaves SlotConnected at 0 and logs the reason once. Third, a successful upgrade keeps the programmer connected. Fourth, other failed operations do not drop their programmer.